The previous-orders tab has no way to place an earlier order again. A user who wants to repeat an order has to rebuild the basket by hand. A "reorder" action on a past order should put that order's lines back into the basket through the quick order window.

Today the previous-orders tab (OncekiSiparislerSekmesi) offers S1Click for viewing an order, a balances action and T1Click, all reached from its popup menu. Nothing in it turns a past order back into basket lines. The tab has no reference to the basket and should not get one. Its header already follows that pattern: it emits loadFinished and lets the shell wire things up. So I am adding a TekrarSiparisClick slot that fetches the focused order's lines and emits tekrarSiparisIstendi carrying a QList<OrderedItem>. That type comes from rules/quickorder.h, so the header has to include it.

On the shell side, the new TekrarSiparis1 menu action connects to the slot, and the signal connects to a reorder handler that goes through the quick order window. I still need to check what happens when no row is focused and when the fetch fails. A test should check that the emitted items match the focused order's lines.